The benchmark tests, Tiling among them, read how many times to repeat each measurement from a process-wide setting, so one run cannot use a different repeat count from another. The repeat count should come from whoever starts the run, so that each run chooses its own.

Today TilingTest::run() takes no arguments. Down in timeBlock, the choice between one paired measurement and many interleaved slices depends on measurementRepeats(), and that global also sets the number of rounds. The hidden global means the caller of run() cannot pick the repeat count for that run. The other tests, Bandwidth, Fillrate and TextureCache, have the same dependency and are being changed together to take a run context. So I give run a const RunContext& and pass context.repeats down an explicit chain: measure, then measureTiles, then timeBlock, and into tilingLoop, which records it in the LoopSpec.

I could have each helper read context.repeats out of a stored member. An int parameter keeps the data flow visible and matches the other tests. The override signature in the base BenchTest and its callers still need updating, and so do any other users of measurementRepeats(). A test should pin two things. A repeat count of 1 takes the runMeasurementPair path. Counts above 1 run SlicesPerRepeat times repeats rounds.